The item writers report failure through an error string tucked inside their result struct. Callers have to test whether that string is empty, and they cannot tell a bad request (such as an unsupported syntax) from bad input or from an item nested too deeply for JSON-LD. WriteItems and WriteItemsJsonLd should report failure through the project's qaxoi::Status, with a code that says which kind of failure it was. The caller's output should be touched only when the write succeeds, so no half-written or cleared output reaches it.

Today WriteItemsJsonLd and WriteItems return an ItemWriteResult that carries text, error and warnings. On failure they set error and clear text, and the header promises that text and warnings are empty. DescribeItems and the serd-based Write helper report through a bool plus a std::string& error. Every layer threads a string through and never says what kind of failure it was. I plan to make DescribeItems return qaxoi::Status. It will wrap the existing Describer and turn its message into InvalidInput, so the Describer itself does not change. Write moves to Status too, and both public writers return Status and take a WrittenItems* out-parameter.

I prefer an out-parameter over keeping the struct with a Status field inside it. With the out-parameter, the "left as it was on failure" contract is easy to keep: I build a local WrittenItems and move it into *written only once everything has worked. The codes go like this. An unsupported syntax is InvalidArgument, since it is the caller's request that is wrong. Describe failures are InvalidInput. Nesting deeper than kMaxJsonLdItemDepth is ResourceExhausted; the check is strictly greater-than, so an item at depth exactly 256 still writes. A nlohmann exception or a serd refusal is a writer fault, as the existing "writer failed" messages suggest, and I am reporting it as InvalidInput.

Every caller of ItemWriteResult needs updating, and that still needs a look across the project. Tests should pin down each code. They should also check that a pre-filled WrittenItems comes back unchanged after a failure, that depth 256 succeeds and 257 fails, and that warnings arrive alongside the text on success.